A conversion run now keeps going while the user edits the file list. Today the code can only find a file by its row, and the row moves when items are added or removed. We need each file's work and outcome to land on the right entry even after the list has changed, and to skip an entry that is gone.

Right now FileList only reaches items by position, through pathAt and topLevelItem, or by path text through contains. The run probably becomes a job of the event loop, so the user can remove or add files while a file converts. A stored index can then point at a different item or at nothing. A path is no better, because the same path can be added twice. So I'll give every item a number when addPath creates it, keep it under a private role in the item's data, and never hand that number out again. A static counter that only increments does this. Zero means "none", because idAt returns 0 when there's no item there and the counter starts past it.

itemWithId does a linear search over count(). That's fine for a list this size, and it returns null once the item has been removed, so callers can mark and unmark whatever is still there. The header should say the number never changes. Tests should check that two items with the same path get different numbers, and that an item is still found after an earlier row is removed.